The helper that lists every file under a directory exists only inside one test file. Other tests need the same check of what ends up on disk, and copying the helper around would let the copies drift apart. It should be available to all tests from one shared place.

Right now filesBelow is a plain, non-inline free function defined next to packet() in a single test source. It walks the directory with QDirIterator over files, including hidden ones, recursing into subdirectories. It collects paths relative to the root and sorts them. The sorting matters because it lets a test compare the result to an expected QStringList without depending on the filesystem's iteration order. I want it in the shared test helper header next to copyTree and the fixture writer. Since that header is included by several translation units, the function has to be inline there, or the linker sees duplicate definitions. I also add the QStringList include. I should check that QDirIterator is already pulled in for copyTree.

In the original test file I replace the definition with a using-declaration for testing::filesBelow, so its call sites stay untouched. The behaviour stays the same. Only files are listed, and empty directories do not appear. Existing tests that compare directory contents should pass unchanged, and new tests can rely on the same sorted, relative listing.